When a waveform log stops, or a replay reaches the end of its data, the VDL view does not show the last readings. Waveform rows and curve values still held back by the receiver and curve delays (and by the filter window) never reach the screen, so the tail of every channel is missing. The view should carry each channel through to its last reading once the log ends.

Today the engine only advances when a real record arrives through AddDepthRow. A new row starts when the segment number is 0 and the far-receiver bit is set. The near and far halves are read with delays of nearDelay_ and farDelay_ rows, and curves are read with curveDelay_ plus half the filter window in lines. After the last record nothing pushes the delayed data out, so it stays invisible. I plan to add a Drain on the record thread. It feeds empty records, blank samples and NaN curve values, stepping the depth each time, until the largest row delay and the line delay have both been covered. Drain has a hard upper limit on the number of steps so it cannot loop forever.

To make that work, the intake body moves into a private Intake function. It takes an explicit newRow flag and a reading flag, so Drain can open rows without faking segment flags. Drain starts a row once recordsInRow_, counted against delayStepFactor, is full. An empty row must not carry old waveform data, so Intake zeroes the half-row entering each receiver's delayed slot. The curve averaging also has to change. The single averaged_ counter becomes a per-curve summed_ count, so that NaN records add nothing to a curve's average, plus a recordsInRow_ counter. Both are reset in ResetScroll, and summed_ is also set to zeros in the constructor. Sinks and the document need hooks to call this, at the stop and at the end of a replay. Tests should check that after Drain the newest row holds the last real waveform and curve value, that the drained rows are blank, and that Drain ends when every delay is zero.